If someone chooses their home folder itself to move to the drive, Keldwick treats it as a normal candidate and would take everything inside it off the Mac. It should refuse instead, the way it already refuses the standard folders and managed folders. The title and reason should say the Mac keeps this folder where it is, while what's inside it can still move.

Today `planChosenMove` builds `keptInPlace` from `NeverTouch::standardFolders(state.home)` and the managed folders, then passes that list to `ManualMove::candidates`. `state.home` is not in that list, so choosing the home folder is treated like choosing any other folder, and the whole tree would go to the drive. The simplest fix is to put `state.home` at the front of `keptInPlace` and then append the standard and managed folders. That way the refusal comes from the core's existing kept-in-place path, with its existing wording, and I don't add a separate check in the planner. Adding home inside `standardFolders` is another option, but other callers probably rely on that list meaning only the folders under home, so I'd rather not change what it returns. I'll also update the header comment to say the home folder itself stays in place.

The test should choose just `home.path()` and expect a single refusal. Its title should be "Couldn't move “<name>”", with the name taken from `ItemName::display` so it matches how names are shown. The reason should be "your Mac keeps this folder where it is; what's inside it can move." Nothing should be movable.